Several tests call helpers such as `patch` and `sweep` that make their own ASSERT checks. When one of those checks fails inside the helper, the calling test keeps going. It then checks files that were only half-damaged, or not damaged at all. The result is a chain of confusing follow-on failures, and sometimes a pass that means nothing. I want every test to stop at the first fatal failure inside a helper, so the report names the real cause and no test can reach a verdict on a fixture it never set up correctly. This matters most for the damage tests and the sweep tests.

In googletest, a fatal assertion such as ASSERT_EQ or ASSERT_TRUE only returns from the function it sits in. The damage tests lean on fixture helpers. `patch` rewrites one byte of a copied fixture file, and `sweep` is a free function that loops over a `SweepFamily` of set name, table name and file list. These helpers probably assert on file reads, sizes and offsets before they write. If one of those asserts fires, control comes back to the test body, which goes straight on to `errorsOf` or `check`. The test then complains that the error count is zero, or that the wrong file was named. That complaint hides the real failure, which was that the damage was never applied.

The cause is how googletest behaves, not a bug in the checker. Each call site has to ask whether the helper hit a fatal failure. The standard tool is ASSERT_NO_FATAL_FAILURE around the call. It records the call site in the failure trace and aborts the test when the helper has already recorded a fatal failure. I could change the helpers to return a bool or a status and assert on that, but then every helper would need reshaping and its internal asserts would need rewriting. I could also check HasFatalFailure() after each call, but that is wordier and gives no trace of where the call came from. Wrapping the calls keeps the helpers as they are and makes every call site say plainly that it depends on the setup succeeding.

In this file that means wrapping each `patch` call in ChangeCountersThatMustAgree, RebuildFlagsMustStayZero and EveryProblemIsReportedNotJustTheFirst, and each `sweep` call in the two TableCheckSweep tests. RebuildFlagsMustStayZero patches inside a loop over three header offsets. An ASSERT there ends the whole test, which is right, because the later offsets would be checked against a file left in an unknown state. BlobsAndFreeBlocks runs two sweeps in a row, and a fatal failure in the first now stops the second from running. That is acceptable because the first failure is what I need to see. Calls that are not helpers with their own assertions, such as `write`, `read`, `swapRecords` and `check`, I still need to look over. For `read`, which returns Bytes that the next line indexes, I should confirm it does not assert on failure, or else wrap it as well.

The same pattern applies in the other test files. There, `writeImages`, `fill` and `renumber` are helpers whose failures would otherwise let a later `reopen` or cursor walk run against files that were never written. I am making those edits alongside this one so the whole suite follows a single rule. In those files I am also moving the direct uses of the independent reader behind shared support helpers. Tests then skip, or fall back to the engine's own reading, when that reader is unavailable. That is a separate concern from this file, which needs only the wrapping.

Behaviour should be identical when everything passes, so the existing expectations stay as they are. The cases worth checking by hand are the ones where a helper fails. For example, I can point `patch` at an offset beyond the end of the file, if `patch` asserts on that, and confirm the test stops with a single failure whose trace names both the helper's assertion and the call site. Before the wrapping, the same fault would produce an extra, misleading count mismatch.

Nothing here changes the checker. This is purely about making the damage tests truthful. A test that reports "1 error found" should only do so on a fixture that was actually damaged as described.